The sources do not follow one consistent layout. Project includes are listed in no particular order, so "controls/UserInterface.h" sits between the "list" and "convert" headers. Statements are also wrapped at a narrower width than the rest of the code base expects, which breaks short calls, connects and conditions across several lines. Every edit then risks unrelated reformatting noise, and reviews get harder to read. The settings dialog, and the other files touched alongside it, should match the project's formatter style exactly, with no change in behaviour.

The settings dialog source builds its window and wires its buttons correctly. Its layout, though, comes from a narrower line width than the project's formatter now uses. The QDialog window flags, the Label1 range text, the SpeedButton1 connect, the out-of-range MessageBox call in Button1Click and the key test in keyPressEvent are all split over extra lines. The project includes are also unsorted: ParseDecimal and BrowseForFolder come before UserInterface and RunSettings. None of this is a bug. It just means the next person who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit.

I want to run the formatter with the project's configuration over the file and accept its output as it is, rather than pick a wrapping by hand. Hand-tuned layout is exactly what drifts again. One result looks a little odd. The MessageBox call comes out with CurrentUserInterface() on its own line and the member call indented below it. I keep that form anyway, because the point is that running the formatter again changes nothing. The includes become alphabetical within the project group, giving controls, then convert, then list, with the dialog's own header still first.

Reordering includes is the one part that could matter beyond looks. If a header quietly depended on something an earlier include pulled in, moving UserInterface.h ahead of ParseDecimal.h, or BrowseForFolder.h after RunSettings.h, could break the build. I need to compile after the pass, and if something fails, fix the header so it includes what it uses rather than restore the old order. Nothing else here can change meaning. String literals, argument order and the arg() chains stay exactly the same, only wrapped differently.

Other files need the same treatment in the same pass, so the whole tree agrees. That covers the main form, with its include block, the ReportNotOpened message, the constructor's initializer list and the makeButton calls. It also covers the folder browser's ExistingFolder call and the UserInterface header's virtual declarations and ScopedUserInterface constructor. The tests get the same pass: the Qt include order and long lines in the TForm1 test, and the long EXPECT_EQ lines in the TForm2 test.

No new test is needed, because behaviour does not move. What the existing tests must still show is that nothing changed. In particular, the TForm2 test checks Label1's "(%1-%2%)" text and the "Please Set quality between %1 to %2." message against the settings table, and both depend on literals that I only rewrap. The checks that matter are that the build and existing tests still pass, and that running the formatter a second time leaves every file as it is.